A picture named on the command line, as with "Open with" in a file manager, is not opened today. It should open exactly as if it had been chosen in the Open dialog. A file that cannot be read should be reported by name with the reason, and the current picture, phone image, document name and mode should stay unchanged.

Today the header offers OpenPictureFile, documented as opening a file the way the Open command does after its dialog. On failure it returns false and leaves the view empty, so a bad file wipes out what the user had. Setting the load folder to the file's folder is part of the Open command's own flow, so a command-line path would skip it. I'll add OpenChosenPicture(path), which sets the load folder and then opens the picture. main can hand it the file named on the command line once the window is shown, and the Open dialog path can use it as well. OpenPictureFile's contract changes: it opens in area selection named after the file, and on failure it shows a message naming the file and the reason, leaving the picture, phone image, document name and mode as they were.

A test should open a good picture through OpenChosenPicture and check the load folder and the name. It should then fail three ways: a corrupt PNG through Open, a missing file dropped, and a missing file passed directly. Each should produce one message containing the path and the reason. The name, the dot-edit mode, the output image and an enabled Save must all survive.